The journal window holds its sitting collector through a bare pointer, so nothing in the class says who owns it or when it goes away. The window should clearly own the collector and destroy it along with itself, without relying on implicit cleanup.

Today `collector_` is a raw `SittingCollector*` that defaults to null and is set in the constructor with `new SittingCollector(this)`. Whether that object is ever freed depends on what the constructor argument does. If SittingCollector is a QObject, Qt parenting probably deletes it, but a reader has to check that. I want ownership visible in the member type, so I'm making `collector_` a `std::unique_ptr<SittingCollector>`, adding `<memory>`, and creating it with `std::make_unique`. Its lifetime then ends with the window.

The header probably only forward-declares SittingCollector. A unique_ptr to an incomplete type can't be destroyed where the implicit destructor would be generated, so I declare `~JournalWindow() override` in the header and default it in the source file, where the type is complete. The constructor still passes `this`, so I need to confirm there's no double delete. If the collector is a QObject child, the unique_ptr deletes it when members are destroyed. That happens before the QObject base deletes its children, and a QObject's destructor removes itself from its parent's child list, so Qt won't delete it a second time. Other uses of `collector_` should compile unchanged as long as they only dereference it. A test should construct and destroy a JournalWindow cleanly.